The terminal-choice screen tests reach straight into the form's public widget pointers, such as its accept button, to drive it. That ties the tests to the form's member layout: if the widgets stop being public members, every test breaks even though the screen still behaves the same. The startup and journey tests are moving to look up controls by object name, and this file should work the same way. Its fixture, test names and case labels are also in Spanish, unlike the English names in the neighbouring suites. The behaviour the tests check must stay exactly the same.

This file tests the terminal-choice screen through the `Seleccion` fixture. It covers five behaviours. The first lists free registers and remembers the choice according to the check box. The second refuses a register another station has just taken and renews the list. The third asks again when no terminal is free and frees them all in recovery. The fourth frees a chosen terminal that cannot load before the list comes back. The fifth ends the program when the dialog is closed without a choice. Wherever the tests need to press Aceptar, they click `f.btnAceptar` directly, so they depend on the dialog exposing that widget as a public member.

That dependency is the problem. The companion suites show the direction. `StartupTest` and `Journey` stop touching `f.edPass`, `f.pbsAceptar`, `f.LT`, `f.dbTerminal` and `f.cheRecordar`, and `ordenes().IdTerminal` gives way to `puesto()` and `fijarPuesto()`. So the forms' internals are being treated as private. I want this file to drive the dialog the same way the others will: fetch the button by its object name, `btnAceptar`, through the shared `zvtest::control<QPushButton>` helper from `support/Controles.h`. I prefer that helper to a local `findChild` call because the other suites use it too. Any handling of a missing control then lives in one place. I expect it to fail the test loudly rather than hand back null, but I should confirm that.

In the test where another station takes register A, the dialog is clicked twice: once to be refused, and again after choosing C. I'll look the button up once into a local `aceptar` and click it both times. It is the same dialog instance and the button is not recreated when the list renews, so one lookup is enough. In the unloadable-register test there is a single click, so an inline lookup is fine. The helpers `elegir` and `listaDe` also touch the dialog. I still need to check whether they read members like `dbTerminal` directly. If they do, they need the same treatment, or the file will still break once the members go.

The final test expects `base::ProgramEnd` from `MostrarSelCaja()`. The file currently gets that type only indirectly, through whatever else it includes. The other suites now include `base/ProgramEnd.h` explicitly, and I'll do the same here. Otherwise the test could stop compiling when an unrelated header drops it.

While I'm here, I'll rename the fixture to `TerminalChoice`. The test names become English descriptions of the behaviour, for example `RegisterTakenByAnotherStationIsRefusedAndTheListRenewed` and `ClosingWithoutAChoiceEndsTheProgram`. The table-driven cases get English labels, because they surface through `SCOPED_TRACE` in failure output. The local identifiers (`Caso`, `casos`, `sitio`, `kCajaC`) and the Spanish message strings stay as they are. The strings are what the application actually shows, such as "No se encuentran terminales disponibles." and the "Si"/"No" answers, and changing them would break the assertions.

Nothing the tests assert should change. The checks stay as they are: the remembered terminal id, the 'U' and 'L' statuses on the rows, the list contents after the refusal, the sequence of retry and recovery prompts, and that every terminal ends up freed when the dialog is closed. What the reworked tests add is a dependency on the object names, so `btnAceptar` must stay set as the accept button's object name on the form. That name is now part of the contract these tests pin down, alongside the behaviour.